The compaction benchmark only runs on the fixture files we ship and on copies bloated from them. Neither gives a large file full of live rows, so the way the compactor scales with real data volume is never measured. I want the benchmark to grow a given database into a file of live rows of a chosen size. It should report how long the growing takes and how much memory it uses at a tenth of the size and at the full size, to show that growth memory stays flat. Then it should measure compacting the large file against a plain copy.

Today the benchmark has two entry points. The normal one takes a fixture folder, a work folder and an optional megabyte count. The internal `--one` mode is what the parent spawns so that each compaction's peak memory comes from its own process. The fixtures are small, and bloating pads a file rather than filling it with rows the compactor has to carry over. So nothing here exercises compaction on a genuinely large database. A grow helper sits in the test tools (`jet/testtools/grow.h`, with `GrowToFile`, `GrowOptions` and a `GrowReport` carrying `rows_before` and `rows_added`). It is probably built on the new shared row-layout and index-page encoding routines, and the benchmark just needs to drive it.

I'll add a user-facing `--grown IN WORK-FOLDER MEGABYTES` mode and an internal `--grow-one IN OUT MEGABYTES`. I'm using a separate spawned process for the grow step for the same reason `--one` exists: `PeakKib()` reports the whole process's peak. If I grew in the parent, the peak would mix in whatever the parent had touched, and two growths in one process would hide each other. So `--grow-one` sets `size` to the megabytes shifted left by 20, times `GrowToFile`, and prints seconds, peak KiB and the total row count. The parent reads those three values back through `Spawn` and `sscanf`. The usage comment at the top gains both forms.

The point of growing twice, at a tenth and at the full size, is to show that the grower's memory does not scale with the output size. That matters because a grower that buffered the file would make the large case impractical. The tenth is clamped to at least 1 MB so that small requests still run two sizes. When the request is 1 MB, the tenth and the full size both come out as 1 MB, so the loop writes and reports the same file twice. That is harmless, and since the full-size pass is the one that keeps the file, it is not removed. The smaller file is deleted once reported. The larger one is handed to the existing `Measure` and `Print` path, labelled with the source name and the target size, so the compaction row lines up against the cp baseline in the same table format as the other cases. The work folder is cleaned with `Fresh` first and removed at the end.

Both new modes check `argc == 5` exactly, and they come before the general `argc < 3` usage check, so they don't fall into the fixture path. The self path comes from `/proc/self/exe` via `fs::canonical`, which ties the benchmark to Linux. It already relies on `posix_spawn` and `/proc`-style peak measurement, so I accept that. The shown usage message is not updated for the new modes.

To check the result, I'll run `--grown` on a fixture. The reported file size should come out near the requested megabytes, the row counts should grow with size, and the grower peak at both sizes should stay roughly equal. The compacted file should also still pass the verification that `Measure` already performs.